The concept list's merge of several parts is slow on large files. Every row read from the file gets converted to a QString just so it can be compared, and most of those rows are then thrown away. The merge should order rows exactly as the engine does. It should convert to QString only the identifiers it actually keeps.

Right now ConceptList::readRows steps each part's statement and turns column 0 into a QString through column(0).toString(). It then picks the least head using below(). It does this for every row. The constructor's paging pass walks every row but only keeps the first identifier of each page, so nearly all of that conversion is wasted. I want to merge on the bytes SQLite already holds. Each run then holds a QByteArrayView that stays valid until its statement steps again, and the row callback gets the bytes and decides whether to convert. For that I need a comparison over the stored UTF-8 that matches compareText. It folds ASCII letters only, and everything else compares by byte.

This works because UTF-8 byte order matches code-point order. Every byte of a multibyte sequence is 0x80 or higher, so folding ASCII leaves those bytes alone. A shorter string that is a prefix sorts first. The header needs QByteArrayView, and Statement needs a columnUtf8 accessor that returns an empty view on NULL. One caveat: the callback must not keep a view past its own call, because the next step invalidates it. The test should check that compareStored agrees with compareText in both directions. It should cover a letter against an underscore, case differences, prefixes, a non-ASCII letter, and a character beyond U+FFFF against one just below it, where UTF-16 code units would sort the other way.